The mixer entry points and the wave entry points each keep their own private copy of the same helper. That helper records a multimedia call, its detail string and its MMRESULT in the audio backend's log when logging is on, then returns the result. Because there are two copies, the log format and the conditions for logging can drift between the mixer and wave APIs. Every call should be recorded by one shared piece of behaviour, so the call log stays consistent across all the emulated multimedia functions. The recorded output itself should not change.

Right now this mixer file defines a file-local helper named Logged inside its anonymous namespace. It fetches the backend through Audio(). If Logging() is true it calls Record(call, detail, result), and either way it returns the result. Every mixer entry point goes through it. mixerGetNumDevs logs the count and discards the return value. mixerOpen, mixerClose, mixerGetDevCapsA, the line info and line controls queries, and the get and set control details calls all return whatever Logged hands back. The wave file has a word-for-word copy of the same function in its own anonymous namespace.

The problem is the duplication, not any behaviour. Two identical logging helpers in two translation units mean any change to how calls reach the log, such as a new condition or an extra field, has to be made twice. If it is made only once, the mixer and wave logs start to disagree. Other multimedia call groups would probably grow a third copy.

My plan is to move the body once into the pel namespace beside ReplaceAudioBackend and IsPlayableFormat, as LoggedCall, and declare it in the backend header with a short comment. Each caller then needs only a using pel::LoggedCall declaration next to the existing using pel::Audio. I'm renaming it rather than keeping the name Logged. A pel-level name should say what it logs, and a fresh name means any stale local Logged left behind fails to compile instead of quietly shadowing the shared one.

I considered a macro, or making logging a method on AudioBackend. A method would push every caller into writing Audio().Something(...). It would also put the "only when Logging()" check into the backend interface, where fakes or subclasses might override it differently. A free function keeps the check in one place and keeps the call sites identical in shape to today's, so the edits in this file are purely mechanical renames.

The signature and semantics stay the same: const char* call, const std::string& detail, MMRESULT result, with the result returned unchanged. So every early return keeps its existing code and its empty or computed detail. That covers the INVALPARAM and BADDEVICEID paths in mixerGetDevCapsA, the injected-failure path in mixerOpen, and the MMSYSERR_ERROR fallback when OpenMixer succeeds without a model. Detail strings are still built before the call. In mixerGetControlDetailsA that is the hex query mask plus ValuesDetail without values, so argument evaluation order doesn't matter any more than it did before. Resolve in this file probably takes the call name for its own purposes, and I need to check that it doesn't depend on the removed local helper. I also need to check that the backend header already pulls in std::string and the MMRESULT definitions, since the declaration now uses both. Alongside this the wave file drops its copy too, and is being reshaped into shared open and on-stream helpers that log through the same function.

For tests I would pin down that the log is unchanged. With logging on, each mixer call records exactly one entry with its name, detail and result. For example, mixerGetDevCapsA with a null caps pointer records an empty detail and MMSYSERR_INVALPARAM, and an injected failure on mixerOpen records the injected code. With logging off, nothing is recorded but the return codes are the same. One wave call should be checked the same way, to confirm both families now write identical entries.